Sending a font to the scale can report success while a block never arrived. On a lossy line, a repeated or late acknowledgement can answer for a block that was lost, and the download still counts as done. Font blocks that the scale can read back should count as sent only when the scale holds exactly what was sent. Otherwise the failure should be reported.

Today `DownloadFontFile` sends each block in one of two ways. The first builds the block with `fontRecord` and sends it through `SendRawRecord`. The other path uses `req::sendRecord`, which trusts the acknowledgement alone. If a block is dropped and a duplicated acknowledgement arrives for it, the loop moves on and the font ends up corrupt on the scale. I will route the `sendRecord` path through the shared confirmer that label transfer also gets. It reads each record back, compares it, and resends on a mismatch. I will not write a one-off read-back here, because the block-to-read mapping, the quiet time and the handling of stray answers are already centralised. I make one `Confirmer` per file, before the loop, with `blockRule({})`. Default rules are enough because fonts do not need the picture or PLU-table options. I expect the font commands fall into the ROM block-read group, but I should confirm that. Commands with no read rule still rely on the acknowledgement, and the raw-record path is unchanged. Because I now build the record myself with `wire::BuildRecord`, I still need to check that `data` always holds at least `kDataSize` bytes. If it can be shorter, it needs padding the way label transfer pads it.

A failure can now come from a bad read-back or a failed resend, not only from a missing acknowledgement. So the error text should say the block "was not sent" rather than "was not acknowledged", while keeping `lastStatus()` for the detail. A test against the simulated scale should cover a few cases. Font blocks written while an acknowledgement is duplicated onto a following lost block should end up in ROM byte for byte, and the resend count should show a retry. A clean line should confirm every block with no resends.